When the window leaves full screen, a tile dragged near the far edge of the full screen ends up past the smaller window's edge and can't be reached. It should come back within reach. Also, after F11, pressing OK in the settings dialog without touching "Pełny ekran" should leave the window as it is.

Today `ApplyScale` rescales the fonts, calls `m_board.remeasure()` and then `ShowBoard()`. Nothing checks whether a tile still fits inside the new, smaller area. A tile placed in room that only the full screen had stays out of frame. I hook in right after `remeasure()`, so positions are already in the new scale. For each tile 1 to 10 that is shown and fails `tileInFrame`, I call `keepTileReachable`. Doing this in `ApplyScale`, rather than only in `ToggleFullScreen`, covers every change of scale. Tiles that still fit are left alone, and hidden tiles are skipped.

`ToggleFullScreen` already syncs `CBPelnyEkran` under a `QSignalBlocker`. The dialog probably keeps its own idea of what it last applied, though. An untouched OK would then undo F11. So I tell it through `NoteFullScreen`, and `ApplyFullScreen` gains an only-if-changed mode. Tests should pin down two things. First, tile 4 dragged to the full-screen right edge keeps at least 20 px visible after going back. Second, OK after F11 keeps full screen.